When a symbol appears only as a quoted datum, as in (foo 'x), the analyzer still warns that x is unset in scope. A quoted name is data and is never read as a variable. The warning is a false positive that clutters reports. Quoted names should produce no such warning.

Today passC reports UnsetInScope for every reference line of a symbol when nothing sets it, the name is not self-evaluating, and it is not a known external. Every line returned by refLines counts, so (foo 'x) yields both UndefinedFunction foo and UnsetInScope x on line 1. The table tracks data lines per reference group through dataLines, so I can add a small isDataLine helper and skip any line where the name stands only as quoted data. That keeps the other warnings and still reports a real unquoted read of the same name on another line.

The scanner table test "an apostrophe and X are two tokens" should then expect only the UndefinedFunction foo line. It still expects "ref in (global) 1", so the quote keeps tokenizing separately and the reference is still recorded. I also want a new MODERN.LSP report case that pairs quoted properties and system variables with a real fault of each kind. In the same pass I am changing passA so that locals whose scope sorts before "(GLOBAL)" are judged only after every record of their name. Those locals wait until the name changes and are then checked with the same merge-or-warn logic as before, and handler arguments are exempt from DeclaredNeverUsed.